The source in this file does not follow the project's clang-format style. Namespace-closing comments have only one space before the `//`, and `setRecordCount` is a single line that exceeds the column limit. The file should match the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this file closes its anonymous namespace and `molview` with a single space before the `//` comment. It also defines `StructureFile::setRecordCount`, which clamps `count` to 0..`kMaxRecords` into `recordCount_`, as a one-line body that runs past the column limit. Those are exactly the things the formatter rewrites. The sibling files show the same settings: two spaces before trailing comments, wrapping long signatures and expressions, and case labels each on their own line. So this is a project-wide formatting pass, not a logic change.

I want the formatter's exact output rather than hand edits, so a re-run produces nothing further. That means two spaces before each namespace-closing comment and `setRecordCount` expanded to a braced multi-line body. The clamp, `recordEnd`, and the constructor stay byte-for-byte the same in meaning. No test needs to change. The existing tests should still pass unchanged, and a format check on the file should come back clean.